When the ripper runs with reject reporting on, each reject tells the host its column, its row among the rows of the call, the field's offset in the input and the field's text. It does not say where the field's record begins. Without that, a host cannot go back to the whole offending line, or show it to the user, unless it rescans the input for line ends. Each reject should also carry the input offset of the record that holds it. That offset must stay right however the input is split across calls, for CRLF line ends, and for quoted fields. Where no input position exists, the offset is reported as unknown.

The delimited-text parser in this file ends every field through endField. It receives the field's bytes and length, whether the field is the carried-over fragment, the terminator, and the start pointer used for growing the row block. When the terminator ends a record, endField asks nextRecord for a fresh row and moves on. There is a special case for an LF that comes right after the CR that ended the previous record, with nothing between them: it only updates lastTerminator and ends nothing. None of these paths tells the reject tracking where the next record starts, so a reject cannot report its record's offset.

The rejects side now has noteRecordStart. Given a pointer, it turns that pointer into an input offset when it falls in the current block, including the block's end. It uses the fragment's offset when the pointer lies in the fragment. It falls back to -1 when neither holds, or when the bytes belong to a transcoded copy. It returns at once when rejects are not tracked, so calling it on every record end costs little otherwise. My job is to call it with the byte just after each record terminator.

endField cannot work that byte out from what it already gets. For a quoted field, bytes points past the opening qualifier and n leaves out both qualifiers. For a fragment field, bytes is null or points past the opening qualifier in the block. And continuePending finds the terminator itself. So I add an explicit after parameter, and each caller passes the pointer it is about to resume from. continuePending passes *p in both of its branches. The quoted path in ripText passes p + consumed + 1. The bare path passes stop + 1. That keeps the pointer arithmetic where it is already known to be right.

I call noteRecordStart in two places. The first is the lone-LF-after-CR case: the real record start is past the LF, not past the CR, so a CRLF input gets offsets that skip the whole line end. The second is after a successful nextRecord. The call there comes after the out-of-memory return, so a failed call does not move the offset. I am assuming the field-only (delimiter) path returns before nextRecord in the middle of endField, so the offset moves only at record ends. That part of the function is worth a second look. A record that ends exactly at the block's end gives a pointer equal to blockEnd, which noteRecordStart accepts. Where the first record of the input or of a block gets its offset is probably handled elsewhere, and still needs a look.

Tests should show rejects as fieldOffset@recordOffset. They should cover LF, CR and CRLF line ends, and quoted fields whose closing qualifier sits right before the terminator. They should feed the same input cut at every position, so that fragment continuation and terminators at block edges give the same record offsets as a single call. A transcoded input should report -1.